The picker-load benchmark measures the live view at 24 fps with only two looks, Normal and Light Tunnel. It also measures the picker and the idle and back-to-back cases. It cannot tell us what any of the other looks cost. When a user reports that one filter makes the camera stutter or drains the battery, we have no number to compare it against. I want an opt-in mode, off by default, that runs the live view at 24 fps through each distinct look in turn. It should report each one's CPU share, frame rate and composite rate in the same row format as the existing results.

Right now main parses --seconds and --precision and rejects anything else with a usage message. It then runs a fixed sequence of measurements. First it measures Normal, then calls setFilter on programArray()[14] for the Light Tunnel row. Next it resets to slot 0, opens the picker, and measures the idle and flat-out cases. Finally it prints the six fixed Row values. Each Row carries a `const char*` label, and measure takes a `const char*`. That is fine for string literals but will not work for labels built at run time from a filter name.

The new mode needs a label like "live view (<name>), camera at 24 fps" for every look. That label has to outlive the measure call, because the rows are printed later. So the simplest move is to make Row::what a std::string and have measure take a `const std::string&`. printRow then passes `.c_str()` to printf. The existing literal labels still convert implicitly, so their call sites stay as they are. I'd rather do this than keep a separate pool of strings and hand pointers into it. A vector of strings holding borrowed pointers is fragile if it reallocates.

I'll add a --filters flag to the argument loop and to both usage texts, the header comment and the stderr message. The sweep goes after the Light Tunnel measurement and before the reset to slot 0. That way the picker measurements still start from Normal, as they do today. The loop walks slots 0 to gpu::kFilterSlotCount and takes the name from gpu::kFilterSlotNames. It selects the program with programArray()[slot] and pushes the resulting Row into a vector. The header comment will say thirteen looks while the programs compiled number sixteen. So some slots probably share a name, and measuring duplicates would only waste time. I skip any name already seen, using a small vector and std::find. The list is short enough that a set isn't worth it. This keeps the first slot for each name, which I assume is the canonical one. Still worth a look: whether duplicate-named slots really are identical programs.

Each filter costs at least a one-second settle plus the measurement window. With the default five seconds, a full sweep adds roughly a minute or more. That is why it stays opt-in and the default run keeps its current length. Normal and Light Tunnel will be measured again during the sweep. That overlap is acceptable and gives a rough check on run-to-run noise.

For output, the six fixed rows keep their order. The per-filter rows print after them, so anyone scripting against the existing lines sees them unchanged at the top. The format string is untouched. Longer labels may push past the 44-character column, but printf just widens that field, which is harmless.

To verify, run without --filters and confirm the output matches today's six rows. Then run with it and check three things: one row per distinct name in kFilterSlotNames, no repeated names, and picker rows that still show Normal-like cost. An unknown argument should still print usage, now mentioning --filters, and exit with 2.